Serving a screenshot through the file scheme reads the whole file into memory before answering. Large files cost a lot of memory, and the file that gets served is not checked to be a regular file. The host should be able to stream the file from disk in pieces, with a correct Content-Length taken from the file itself. Only regular files should be served, and a link must not be followed.

Today RequestHandler::file checks the path, finds the image content type, and then opens the file with an ifstream. It copies the stream's rdbuf into an ostringstream and places that string in WebResponse::body. Every request therefore holds the full file in memory. Serialization then appends the body to the head. Nothing checks what was actually opened, and a FIFO or directory at that path would be read too. I want the response to carry an open descriptor that the host can stream.

So I open the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and call fstat on the descriptor. Anything that is not S_ISREG gets forbidden, and the descriptor is closed on that path. The response carries a shared FileBody that owns the fd and its st_size, and body stays empty. FileBody's destructor closes the fd; the header needs the new struct, and WebResponse needs body_size(). On the HTTP side, serialize becomes serialize_head, which reports body_size() as Content-Length and leaves writing the body to the host. The hosts' writers still need a look to stream the file. A test should pin down that a FileBody size larger than 32 bits appears in Content-Length.